Program files sent from the office to the production computer (the program, its libraries, the report engine, report templates) get run or read as code there, often as root. Today any operator whose files pass the usual trust check can send them. A copy can also arrive owned by someone else or writable by the office group. Anyone able to replace such a file later decides what runs. Only root should be able to send program files, and only files that belong to root and that only root may write. They must arrive the same way on the other side. The INI settings file is excluded. Refusals should appear in the usual boxes, with the reason.

Right now `copy_file` knows two rules. `SourceRule::Data` copies from whoever wrote the file last. `SourceRule::Counted` runs `osnovka::check_file` on the source and gives `Untrusted` when the file does not count. `write_target` then hands the temporary file rights from `rt::new_file_rights_at(folder.fd, st.st_mode & 0755)`. In an office folder that probably means the office group and its write right. After the rename the copy is reported as `Copied`. `send_all` and `salji_EXE` use `Counted` for everything from the program folder, including the INI. So a file counts for the current user and gets copied. Nothing requires it to be root's on either end, and nothing requires that only root sent it.

I will add a third rule, `SourceRule::Program`, and a new outcome, `NotRootsProgram`. I could tighten `Counted` instead. I don't, because the INI is settings, and an office member's INI should still count as it does today. So `salji_EXE` picks `Counted` for a name ending in ".INI" and `Program` otherwise. `send_all` handles libraries and templates, so it always uses `Program`. In `open_source` the check_file test now applies to every rule except `Data`. Under `Program` its refusal is reported as `NotRootsProgram`, not `Untrusted`.

Under `Program`, the source is checked again after the fstat of the opened descriptor. It must have uid 0 and neither S_IWGRP nor S_IWOTH. That check goes in `not_roots_alone`. Its message names the owner through `getpwuid_r`, or the number if the user database does not know it, or gives the rights in octal. The sender is checked too: `program_sender_refused` compares `geteuid()` with 0. It is public, so that `send_all` can refuse a whole non-root send with one box instead of one per file. `copy_file` also checks it before doing anything.

On the target side, I don't derive the rights from the folder. I set 0755 when the source had any execute bit, else 0644, with no group. The folder's defaults would hand the office group its write right. The file system may not honour this: a share that maps every file to one owner, or a FAT stick. So I fstat the temporary file before writing a byte and apply the same `not_roots_alone` test. If it fails, I remove the temporary file and give `NotRootsProgram`, with a second box line saying this computer does not keep the file as root's.

There is a related gap for every rule. Where others may rename files in the folder, someone could swap another file in at the temporary name between the write and the rename. I take the written file's dev/ino with fstat after fsync and lstat the target after the rename. On a mismatch I set the last error "fajl je zamenjen tokom prenosa" and remove what is at the target name. The result stays a failure. `send_all` must also count `NotRootsProgram` as a refusal worth a box, and the header comments need to describe the new rule.

Tests that expect files to arrive now need root. I will move them under a fixture that skips when `geteuid()` is not 0. A test should pin down several things. The program arrives with exactly 0755 and uid 0. A non-executable template arrives as 0644. A source owned by another user is refused with the owner's name, and so is a group-writable one. A non-root run gets the single sender box. The INI still goes through `Counted`.